The screen fader is modal the whole time it is on screen, so it swallows every click and key while a dimming is clearing. When a dialog closes and its dimming fades away, a click on a button that is already plainly visible behind it is lost. The fader should keep holding input while it darkens, while it sits at a level, and when a fade is stopped partway. While it clears, input should pass through to whatever is coming into view.

Today the fader's modality simply follows visibility. CoverScreen calls SetModal(true), and the mode (idle, rising or falling) is written straight into _mode in three places: StartFade, the end-of-fade clamps in Update, and StopFading. Nothing ties modality to the direction of the fade. I want one private SetMode that sets _mode and makes the fader modal unless the mode is mode_falling, and I will route all three places through it. The end clamps and StopFading both go to idle, so a fader that reaches a dim level, or is stopped short of clear, holds input again. Modality alone is probably not enough, because a visible full-screen widget may still win the hit test. So I will override HitTest to return false whenever the fader is not modal. I am not hiding the fader when it starts clearing, because the clearing has to stay visible. I am also not using an alpha threshold, because any cut-off value would be arbitrary.

Direction is what matters, not the target level. FadeTo(135) from full dark is falling, so it clears and lets input through, then holds once it arrives at 135. The header comment needs rewording to match. The test should cover holding while darkening and when dimmed, letting input through while clearing even though the fader is still visible, SetAlpha(255) holding, the fall from dark to a dim level, and StopFading partway through a fade to 0.